The file dialog can only be built and shown in one step, because ExecuteFilePanel builds the form and immediately runs it modally. Tests and other callers cannot get at the form, its panel or its buttons without a modal loop blocking them. It should be possible to build the dialog without showing it.

ExecuteFilePanel currently does everything in one body. It makes a TForm owned by Application and a TTeForm frame, builds the panel and the OpenButton and CancelButton buttons, and sets the active control to teFileName. Then it calls ShowModal and copies FileName and FilterIndex back into the request. Because construction and the modal run are fused, nothing can inspect the layout, names or wiring without a user closing a dialog. I'm splitting construction into CreateFilePanelForm, which returns the unique_ptr<TForm>. It takes the request by const reference, since building reads the request and does not write it. ExecuteFilePanel becomes a thin wrapper that gets the panel back with FindComponent("Panel") and casts it to TTeOpenPanel.

That lookup depends on the panel's Name really being "Panel". I still need to check that the builder sets that name. I also need to check that the static_cast holds in both the open case and the save case, since TTeSavePanel probably derives from TTeOpenPanel. The header comment should document the component names. A test should call CreateFilePanelForm and assert that FindComponent finds "Panel", "OpenButton" and "CancelButton". It should also assert that CancelButton is the cancel button and that teFileName is the active control, all without ShowModal.